The event pictures are painted with helpers that live in the general game headers "game/GameArt.h" and "game/Painter.h". Those headers are being reorganised: the shared look code moves under game/look, and the painting helpers the event chapters rely on move to a header of their own under game/event. The event picture sources for the cove and castle chapters, and their shared brush files, must build against the new layout and keep painting exactly as before, with each picture's edges still darkened toward night.

Each chapter's picture file currently includes "game/GameArt.h" and "game/Painter.h". The brush files include one of the two, depending on what they use. Every paint function ends with darkenEdges(cr, amount), where the amount differs from scene to scene: 0.25 for the harbour, 0.3 for the fish market, and 0.4 for the lamp room. The darkening colour is never passed, so it must be implied by the helper.

With the helpers moving, I point the includes at "game/look/GameArt.h" and "game/event/EventPaint.h". The darkenEdges in the event paint header takes the edge colour explicitly, probably because a painting helper outside the general look code shouldn't reach for a fixed palette entry by itself. So every call site passes color::night and keeps its existing amount. I could add a default argument to avoid touching a dozen calls, but an explicit colour is clearer and lets a later scene choose a different tint. I expect the old implied colour was night, so the output should not change, but I need to confirm that in the old Painter implementation before I trust it.

Other places also need a look. Any remaining include of the old paths elsewhere in the project, the build file listing, and every caller of darkenEdges. Any call I miss will fail to compile, which helps. A useful test renders each scene, such as paintHarbour, paintFishMarket, paintGate and paintFestival, with its fixed dice seed and compares the pixels against the images from before the move. That pins down that the relocation and the explicit colour leave every picture unchanged.